The Structure dock should work for every structure in a teaching model, not just those in the layout's first nine rows. For a structure beyond the ninth, such as Malleus head, selecting it should show its own name and description, and a click on its row title should select it.

Right now StructureInfo keeps its own descriptions vector. The loader in _CochlexUI::loadTB() feeds it by calling structureLoaded() from the structureRead step and clearStructures() from the reset step. The name shown comes from structureSelection, and the row-title event filter is installed only if a checkbox exists for that index when structureLoaded runs. So the dock holds a second copy of data the structure table already has. It depends on the loader calling it at the right moment, which is probably what goes wrong for rows made beyond the layout's nine.

I'll have the dock read name and description straight from structureTable, guarding with contains(). I'll connect it to StructureTable's structureAdded and cleared signals, after the rows' own binding so an extra row's checkbox already exists. Keeping the vector and just moving the loader call would leave two sources to drift. structureAdded now takes an int, so its bounds check against structureCheckBoxes casts it to std::size_t. The loader must stop making the two calls. A test should select structure 9 and check that the dock text starts with "Malleus head".